Module1 holds quiz state but sits with the app-level code, and the quiz depends on framework helpers for random numbers and text (fw::Random, fw::Str, fw::Left and the like) where Qt already provides them. Move Module1 under quiz, use Qt's own facilities throughout, and keep the tests and benchmarks working.

Module1 carries the quiz's shared state, including Points, Question, Z and the random generator R. Window1 and the listing code read and write it. Today it lives with the app code, and R is an fw::Random. The tests seed it with a fixed number, 7 in this fault test, so that song picks repeat from run to run. I am moving the header under quiz and typing R as QRandomGenerator, so every place that includes it or assigns R has to change together: the app, startup, Window1, the test support, the tests and the benchmarks.

In this fault test the only edits are the include path and the seeded generator. A seeded QRandomGenerator still gives a fixed sequence, but probably not the same one fw::Random gave. Any expectation here that depends on which song comes up next needs a look. App::Event_Open becomes QRandomGenerator::securelySeeded(), so real runs still vary.

The tests should pin down two things: a given seed gives a repeatable test, and the fault cases still lose nothing. Those cases are the player being killed, scripts missing or not executable, and the program killed during a save.